The test doubles shared by our test suites name their public data fields inconsistently. The scripted joystick, the counting screen saver, the recording command sender and the paint counter use capitalised fields (Positions, Buttons, Plugged, Sent, Inhibits, Count and so on). Other fakes the same tests touch already use lower-case fields, such as display.bars, status.controlEnabled and events.moves. Field names should follow one convention across the test helpers, so the tests read uniformly and new fakes have a clear pattern to copy. Test behaviour must not change.

The pilot input tests drive a scripted joystick. They set joystick.Positions and joystick.Buttons, check sender.Sent for emptiness and read screenSaver.Inhibits and screenSaver.UnInhibits. In the same tests they touch display.bars, display.directions and status.controlEnabled, which are already lower camel case. Inside a single test the reader switches between two field conventions for the same kind of thing, plain public state on a fake. The capitalised fields look like methods or types, which is misleading next to real calls such as joystick.Center() and sender.Take().

The cause is simple. ScriptedJoystick declares Plugged, Positions, Buttons, Pov and Detections. CountingScreenSaver declares Inhibits and UnInhibits. The recording sender and testing::PaintCounter probably declare Sent and Count the same way. I want data members in lower camel case, keeping PascalCase for member functions. So the fields become plugged, positions, buttons, pov, detections, inhibits, unInhibits, sent and count. Detect, Read, Center, Inhibit and UnInhibit keep their names because they are functions, and several are overrides of RawJoystick and ScreenSaverInhibitor. Renaming those would break the interfaces.

One alternative is to go the other way and capitalise bars, directions and the rest. That touches more fakes and makes fields harder to tell from methods. Another is to hide the fields behind setters. For test scaffolding whose whole job is to be poked directly, that adds ceremony and no safety. A straight rename of the fields is the smallest consistent step. I am deliberately leaving production structures alone, so input.device.settings.BtnKeys, settings.OrnAxis, AxisMin and AxisMax, input.modes.NoHover and the Gaz field of the control vector stay as they are. They belong to the application's own types, and renaming them is a separate, wider decision.

The rename has to land everywhere at once or the build breaks. In this file that means the stick, control-off, logging, combined yaw and no-hover, take-off-or-land, unbound pad buttons and screen-saver tests. Beyond it, the joystick device tests use positions, buttons, plugged and detections. The joystick form tests use plugged, positions and buttons. The display form test reads paints.count, and the custom command form test reads sender.sent. The header with ScriptedJoystick and CountingScreenSaver changes alongside. The definitions of the recording sender and PaintCounter still need a look so their fields match. After that I should grep the test tree for any leftover capitalised uses.

There is one subtle spot. In the presence test a local is already called detections and is initialised from joystick.Detections. After the rename it reads from joystick.detections. That is legal because one is a local and the other a member access, but I should keep the member-qualified comparison, EXPECT_EQ on joystick.detections against detections + 1, so the two are not mixed up. Default values carry over unchanged: positions centred at 32767 on all six channels, buttons zero, pov at kPovCentred, plugged true.

No new test is needed, since behaviour is untouched. The existing suites are the check. They must compile and keep every expectation identical. That covers the PCMD_MAG strings, the bar values, the presence sequence every 51 polls, the inhibit and uninhibit counts around KeepAwake::kQuietMs, and the repaint counts per step. If anything differs after the rename, the rename caught the wrong identifier.